Checkbox and radio-button marks in the Quorvalent window probably follow whatever desktop theme is active, so they look inconsistent or unclear across desktops. Every checkable control in the application should show the application's own choice marks from the first window onward.

Right now main sets the application name, organization name and desktop file name on QApplication, then reads the address argument. Nothing in this startup path touches how choice indicators are drawn. Whatever marks appear probably come from the platform style. The kit library is getting a single entry point, qv::useChoiceMarks in kit/choice_marks.hpp, that installs the app-wide marks. I prefer one call at startup over per-widget stylesheets or changes inside each dialog. Otherwise any widget created later could miss it.

The call has to come after the QApplication object exists, because styling needs it. It also has to come before anything builds windows, so I put it right after the naming calls and before the arguments are handled. The single-instance path may forward the address and exit early. Installing the marks before that is probably harmless, but it still needs a check. A test should show that a checkbox and a radio button in a freshly opened window use the custom marks, not the platform ones.